The command-line parser works, but it has grown untidy. It keeps one option-shape entry for every command that takes an option, so shared options are stored several times and every lookup scans the whole list. It also has a naming helper used in only one place, a clumsy early return for `--version`, and a hex/decimal split in `ParseId` that is harder to read than it needs to be. I want this file simplified, with each option's shape held once and found directly by name. Parsing results, error messages and ID handling must stay exactly as they are today.

Today `AddOptions` appends an `OptionShape` to the `shapes_` vector for each option text of each command. An option taken by several commands is therefore recorded several times. `Find` runs `std::find_if` over that vector, comparing names, and returns the first match or null. The comment on the member admits it: "as often as commands take it". Nothing needs the repeats. Callers only ever ask for the shape of a name.

I'll turn `shapes_` into a `std::map<std::string, OptionShape>` keyed by name. `AddOptions` will use `emplace`, and `Find` becomes a map lookup returning the address of the mapped value. `emplace` does not overwrite an existing key, so the first shape registered for a name wins. That matches `find_if`, which also returned the first entry in insertion order, so behaviour holds even if two commands gave one name different shapes.

The map has no transparent comparator, so `Find` has to build a `std::string` from its `string_view`. I accept that small allocation in exchange for a plain declaration. A `std::unordered_map` would also work, but ordering is harmless and `specs_` is already a `std::map`.

In the unknown-argument message, `Name(app)` is called once. I'll inline its expression: the spec's name when `specs_` holds the app, otherwise `app->get_name()`. Then I'll drop the helper. I'll also pull the subcommand predicate into a named lambda, `takes`, so the "does not apply to" condition reads on one line. The message text must stay byte-for-byte the same.

For `--version`, the parse currently builds a `ParsedLine`, sets `request`, and returns. I'll check the flag before building `line` and return `ParsedLine{Request::kVersion, {}, {}}` directly. That relies on `ParsedLine` being an aggregate whose first member is the request, with two more members that value-initialise from `{}`. I still need to look at its declaration to confirm the order and count. Otherwise the braces would set the wrong fields or fail to compile.

`ParseId` currently mutates a `string_view` and a base. I'll compute `base` as a const from the "0x"/"0X" prefix, then take `digits` as the substring after two characters when the base is 16. `substr(2)` cannot throw there, because the prefix check guarantees at least two characters. A bare "0x" still leaves empty digits for `from_chars` to reject, as before. The rest, `from_chars` and the range checks, stays as it is. I'll also rewrap the "missing operand / too many operands" throw so it stays within line width.

Alongside this, `UsageError` elsewhere becomes a struct that inherits `runtime_error`'s constructors. Construction from a `std::string` still works, so the throws here are unaffected. The diagnostics header also drops `FormatLibraryCode` and the `Report*` declarations. This file doesn't appear to use them, but that is worth a quick search.

Tests should pin down four things:
- `--version` yields `Request::kVersion` with default-constructed remaining fields, even when other options are present.
- An option belonging to a sibling subcommand produces "option 'X' does not apply to 'Y'", with Y from the command spec where one exists.
- Options shared by several commands are still found and validated with the right value count.
- `ParseId` accepts decimal, "0x" and "0X" input, and rejects "0x" alone and trailing junk exactly as before.